The KLU Python types (KLUControl, KLUFactor) are each built by filling in type slots by hand, flags included, and the module carries its own str-from-repr helper. I want them declared through a shared, tidier definition, with no change in behaviour for Python users.

Right now KLUControlType and KLUFactorType are each produced by an immediately invoked lambda. It starts from PyVarObject_HEAD_INIT and sets tp_name, tp_basicsize, tp_doc, the slot functions and tp_getset. It also ORs the flags together itself: Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE, plus Py_TPFLAGS_HAVE_GC for the factor, which has traverse and clear. tp_str points at call_own_repr, which calls self's __repr__ method so a subclass override wins. It is declared in the shared header only so both types can use it. This is boilerplate that is easy to get subtly wrong, for example by giving a type traverse/clear without the GC flag. It belongs with the other rt runtime helpers such as make_generic.

I'll build both through rt::static_type with designated fields. GC becomes a plain `collected` switch, and rt::str_from_repr replaces call_own_repr, whose definition and header declaration go away. I'm keeping static PyTypeObject globals rather than moving to heap types, because other code probably takes their addresses. I need to confirm that static_type still sets the default and base-type flags, and that str_from_repr dispatches to an overridden __repr__ rather than straight to tp_repr. Tests should check that both types can be subclassed and that str() on a subclass uses its __repr__. They should also check that factor instances are GC-tracked while control instances are not, and that the names and docs are unchanged.